After a batch of renames is applied, there is no way to take it back from the main window. The rename journal is kept, but a user who applies the wrong case change has no way to turn it back, or to reapply a change they just reverted. I want Undo Last Change and Redo Last Change available on both lists through a right-click or menu-key context menu, and through Ctrl+Z and Ctrl+Shift+Z wherever the focus is. Each should run with the usual progress, Stop and failure reporting. Afterwards the file list should name files as they now are on disk, and the preview and conflict marks should be current.

Today the main window wires buttons, the two list views, drops and the case combo box to actions through guarded handlers. Nothing reaches the journal's reversal. The work itself goes into a separate action module with a pair of entry points and a pair of cheap queries for whether there is anything to undo or redo. That module runs the reversal under WorkProgress and RunFailures, follows renamed paths in the file list, and rebuilds the preview. On the window side I need to call those entry points and then have marks_ recheck, so the conflict counts match the rebuilt preview.

For the menu I want one QMenu shared by both lists, with an Undo and a Redo action. It is held in a unique_ptr and not parented to the window, because it is not a control and the skin's styling rules for controls should not reach it. Its object name comes from a Control constant. Each action's object name is the handler's control name, so tests and error locations line up.

The tricky part is when the menu opens. The lists use the right button press for the reorder gesture (PickUpRow, MoveRow, EndReorder). If the menu popped up on the press or on the ContextMenu event, the popup would swallow the release and the carried row would never be put down. So I filter both the list and its viewport. On a right-button MouseButtonRelease I queue OpenListMenu after the list has handled the release. For ContextMenu events I swallow them all. Only those whose reason is not Mouse, which means the keyboard menu key, open the menu directly.

OpenListMenu sets the enabled state each time: both entries need no WorkProgress active and IsBusy false, plus CanUndo or CanRedo respectively. Then it calls popup, not exec, so nothing blocks inside the event filter.

For the keys, one option is to give the actions application or window shortcuts. But actions in a parentless menu are not in the window's shortcut map. So the actions carry the shortcut for display and for the open menu's entries, with Qt::WidgetShortcut context and the shortcut visible in the menu. Two window-level QShortcut objects do the actual work, so the keys work wherever the focus is. The triggered and activated slots all check WorkProgress::AnyActive before starting, as the buttons do. Otherwise a Ctrl+Z pressed during a long run would nest a second run inside the first one's event processing. The busy flag is still a gap on the key path, and I should check whether the Reverse function's own guards are enough there.

The header needs the forward declarations, the new members, accessors for the menu and both actions (for tests), the two ControlHandler entries with their ErrorLocations, and the ListMenu control name.

Tests should pin down the following. A right press followed by a drag and a release still finishes the reorder, and the menu appears only after the release. The menu key opens the menu, while a mouse ContextMenu event does not open it a second time. The entries are disabled when the journal is empty or while work is active. Ctrl+Z with focus on a button undoes the last change. After an undo, the file list holds the current paths and the preview marks are refreshed.